The memory-backed tests depend on process-wide scan state and on a platform fixed at link time. Tests should start from an empty tree with the in-memory platform explicitly in effect. Each test should also get its own fresh scan state, so that runs stay isolated and readable.

Today MemoryTest::SetUp clears the memory tree and calls resetWalkBudget(), a global reset pulled in through ax/roles.h. TearDown checks that no handle leaked. The core is moving away from both globals. The platform becomes a Platform interface that main installs, and the walk budget moves into a ScanState. That state is passed into collectAllElements and collectAncestorContext, and scanReply resets it per pass with scan.walk = WalkBudget{}. So the fixture has to install a platform itself and hand tests a ScanState member instead of resetting anything global.

I build the memory platform once through memory::makePlatform() and deliberately leak it. An element handle may still be released during static teardown, and platformRelease goes through the installed platform, so destroying it would be unsafe. The recorder tests likely share this accessor, wrapping the same instance in their own Recorder. Tests should still see liveHandles() equal to zero after each case.